The tray API offers checkable menu items, but the GTK indicator backend just returns false when asked to set a check mark. The app already shows autostart with a "✓" prefix in the label instead. The unused checked-item support, and other unused test hooks, should go, leaving a smaller interface that matches what every backend actually does.

Today the Tray interface declares set_item_checked, and MenuItemSpec carries an optional checked field. IndicatorTray implements it as a stub that ignores its arguments and returns false, so on this backend a check item can't be toggled at all. Only HeadlessTray really stores the flag. The app sidesteps all of this by writing a "✓" into the autostart label and going through set_item_text. That makes the check API dead weight that one real backend can't honour, and I'd rather remove it than fake check items on GTK for something nobody calls.

Removing the pure virtual means dropping the override and the stub from IndicatorTray, and the override plus item_checked from HeadlessTray. Dropping the field from MenuItemSpec moves the later members in aggregate initializers. The separator entry in build_tray becomes {"", "", true, true}, and every other brace-initialized spec probably needs a check too. While I'm at it I'm trimming other unused test hooks: click_icon, fail_window_creation with its window_failure_ check in create_window, and clock_ptr. Tests should confirm that text updates and menu clicks still work, and that the separator still renders as a separator.